The parameter generator form does not look like one form. Panels pick their own widths for value fields (some wide, some very short), check boxes differ in width, and the IP and mask octet rows with their "." separators are laid out differently depending on which panel draws them. Every panel in every edition should share one grid: labels at the same left edge and width, value controls at one left edge and width, four octets on a fixed pitch with the dot inside the gap after each octet. The main window's wizard should also read back the hub's protocol and IIoT choices correctly after the form saves them.

Today each panel hard-codes its own numbers. The Ethernet connection panel gives the device name edit a width of 212 and its check boxes 412, the IO-Link combo is 212, the Ethernet TCP and UDP port edits are 80, the web server user and password edits are 120, and the PLC download link is 215. Octet rows come from at least two separate builders. TRowPanel::Address_Row steps by Octet_Pitch with Octet_W wide edits and puts each dot one pixel after the octet, 5 wide. The row-panel helper Row_Octets has its own copy with a step of 61, octets 55 wide, and dots two pixels after the octet, 4 wide, under its own R_ constants. Two copies of the same layout have already drifted apart, and the literal widths drift more with every panel someone adds.

The cause is duplication, not one bad number. Patching each literal would line things up once and then let it slip again. I would rather have a single set of grid constants on TParPanel (Label_Left, Control_Left, Control_Width, Row_Step, Label_Width, Option_Width) and one Octet_Row that builds the four edits and their dots. Address_Row and Row_Octets then become thin wrappers around it. The R_ constants other than the two octet ones stay as aliases of the shared ones, so the row panels' Label_Top and Control_Top arithmetic does not need touching. Address_Row still has to return the dots in its list, so it looks them up by name through W<QLabel>. That only works if Octet_Row keeps the stem_DotN naming exactly.

The grid I want to pin down is this. Labels sit at 14 and are 175 wide. Value controls sit at 191 and are 238 wide. Full-row check boxes are 415 wide. Octets are 55 wide at 191, 252, 313 and 374, which is a pitch of 61. The awkward case is the dot. It has to fit inside the 6-pixel gap after an octet and must not overlap the next one. Only octets 1 to 3 have a dot; the fourth does not. Hidden panels matter too: the form has to be shown before geometry means anything.

For the test, I'll add a data-driven rowGrid that builds the form for a given edition, shows it, finds a widget by name, and checks its x and width. The rows cover edition 16 (Ethernet connection, IO-Link, PROFINET, web server, PLC) and also editions 11, 14, 3, 18 and 13, so the EtherNet/IP, Ethernet, Modbus TCP slave, SNMP, WiFi and NTP panels are covered. When the name ends in _IP, _SM or _GAT followed by 1 to 3, the test also finds the matching _Dot label. It checks that the dot starts at or after the octet's right edge and ends no later than left + 61.

Separately, the hub selection test should prove that the main window's wizard reads the saved choices back as codes. That means calling Read_Configuration_QB41X from the wizard header. I still need to confirm its signature and where it reads from. With the defaults it should report protocol 2 and IIoT code 0. After I pick the QB41X8EB device and "OPC UA Server", fill in the NTP poll time that then becomes required, and confirm with no messages raised, it should report protocol 4 and IIoT code 3.

The document tests grow alongside. The reader should take the first top-level element of a name, not a nested or namespace-prefixed one. Values such as empty strings, blanks, markup characters and a tab should survive serialization and parsing unchanged.